The go-to-definition benchmark reports only wall-clock time per jump. That time is inflated by scheduling and other threads, so a slow jump cannot be told apart from a noisy machine. I want it to report the CPU time the calling thread spends on each jump too, summarised the same way.

Right now the benchmark waits for the live checker's `checked` signal. It then walks the editor lines, and at each name start it sets the cursor and times `live.goToDefinition()` with a QElapsedTimer. It stops once `jumps` holds 2000 samples, and `report` summarises them with the argument 5. Wall time counts everything, including time when this thread is preempted or blocked. So a spike may come from the machine rather than from the lookup itself. To see the real cost of the work I need the calling thread's own CPU time measured around the same call.

I'll keep a second vector, `jumpsCpu`, alongside `jumps`. I'll read `threadCpuMs()` before starting the clock and again right after the wall sample is recorded. The loop bound still checks `jumps.size()`, and both vectors get one entry per timed jump, so they stay the same length. Then I'll report them with the same `report` call and the same argument, so the two summaries line up. `threadCpuMs` probably doesn't exist yet, so it has to be added near `report`. It must return per-thread CPU time in milliseconds, not process time, because the checker may run on other threads.